The project tree and the servo function-value page each keep their own list of translated titles for the same tree node kinds. The two lists have already drifted: the tree knows about the all-current-faults node and the servo page does not. Node titles should come from one place, so that adding or renaming a node kind updates every view consistently.

Today `QProjectTreeWidget::nodeText` switches on the node kind. A drive node shows its alias. The function-code, statistics, records, monitored, default-compare, alarm and all-current-faults nodes each map to a `tr("STR_NODE_...")` string, and any other kind gives an empty string. `QFunValueWidget_Servo::pageTitle` holds a near copy of that switch but has no `TREE_NODE_ALL_CUR_FAULTS` case, so it returns an empty string for that node. I want one shared lookup, a small `QTreeNodeTitle::title(kind)` that holds the kind-to-text mapping. It should be a separate helper rather than a call from the servo page into the tree widget, because those two classes shouldn't depend on each other. With it, `nodeText` becomes: a drive node gives the alias, everything else goes to the shared title.

One thing to watch is translation context. The strings move out of each class's `tr()` context, so the `.ts` entries probably need regenerating under the new context, or the titles will show untranslated. The servo page must keep returning an empty string for the all-current-faults node, so it special-cases that kind. I also need to check whether other callers duplicate the switch. A test should pin down each kind's title, the drive-alias passthrough, an empty string for unknown kinds, and the servo page's empty title for all-current-faults.